The interpreter reaches the full-screen modes and blocking sequences (shop, viewer, rolls, animations, recollection and the like) through loose optional callbacks such as onScriptLoaded and onReturnFromReplay. That leaves the screen commands without one clear, testable path from script to screen. Every interpreter should take that link when it is built, including the standalone one that runs with no screens at all.

Right now Interpreter fires onScriptLoaded after a successful LoadScript. It calls onReturnFromReplay from ReturnFromReplay when flags_.ReplayActive is set. Both are std::function-style members that anyone may or may not assign, so a forgotten hookup fails silently. I am replacing them with a ScreenCommands interface that the Interpreter constructor takes by reference, placed between host and trace, and passes on to its command table. The real engine will hand in a Screens object that owns each screen. Tests get a recording double, so each command and its argument can be checked.

This file's StandaloneInterpreter has no screens, so it needs a do-nothing implementation. I'm using NoScreenCommands from script/screen_commands.h, declared before the interpreter member so it is built first, and passed in that same spot. Other places that construct an Interpreter need the same extra argument and are still to be checked. Tests should pin down two things: loaded script names reach ScriptLoaded, and a replay return happens only while ReplayActive is set.